A scanned or TCP-sent ID number, or a card name, can hold a character that the codec's code page has but the server's GBK lacks. Examples are the euro sign at 0x80, the byte 0xFF, and private-use characters. The server then refuses the comparison. Such input should be treated as "not found", never as a fault.

Today `fitsGbk` in the verify flow only checks that `toGbk` followed by `fromGbk` gives back the original text. The codec's code page is wider than the server's GBK, though. It maps the euro sign to the single byte 0x80, has 0xFF, and holds private-use characters, so such text passes the round trip and reaches a query the server rejects. The entrance flow's `CheckEntry` does no check at all, for either the number or the card name.

I'll put one stricter test in Gbk: `fitsServerGbk`. It keeps the round-trip check, then walks the encoded bytes. It rejects a lead byte of 0x80 or 0xFF and a lead byte with no trail byte, and it rejects trail bytes below 0x40, equal to 0x7F or equal to 0xFF. It also rejects any private-use character. Verify's `fitsGbk` becomes a call to it, and `CheckEntry` skips the query when the number fails it, or, for an ID card, when the card name fails it, so the person counts as not found.

The verify test should cover decoded 0xFF bytes, a decoded 0x80, and U+20AC on both the TCP and card sources. An entrance test should check that a euro in either the name or the number gets the refused message.